Test fixtures across the suite each build their own scratch folder. Some use the system temp path plus the process id and test name, others use mkdtemp under /tmp. Each one also cleans up in its own way. I want one shared way to get a per-test temporary folder that is always removed afterwards, so fixtures stay short and behave the same.

In DictionaryFiles, SetUp builds a folder under fs::temp_directory_path() named from "mervik_dictionary_", the pid and the current test name. It wipes any old copy, creates the folder, and TearDown removes it. The other fixtures repeat the same idea with small differences. Some hardcode mkdtemp under /tmp with an ASSERT_NE inside SetUp. The settings-store fixture removes its folder but never creates one. The GUI fixture keeps a temp_folder helper. The duplication is the problem: prefixes differ, some fixtures skip creation, and hardcoding /tmp ignores the system temp path.

I'll replace all of these with an RAII folder object from the shared test header, held as a member. Because `dir` is a member initialised from `temp.path()`, `temp` must be declared before `dir`. The folder then exists before SetUp runs, and fixtures like FileSafety can create subfolders in it. Removal happens when the fixture is destroyed, so TearDown overrides can go, except where other cleanup remains. Files calling ScriptedDialogs also switch to ScriptedUserDialogs. A test should check that each test gets a fresh, empty, existing folder that is removed afterwards.